Any commit by another connection currently makes every table we have read look stale, so datasets over unrelated tables re-read needlessly. On a shared Postgres practice this means a lot of wasted reloading. Each table should be judged by writes to that table alone. A database that refuses the needed setup, for example because it is read-only, should keep working as it does today.

Today changeMark pairs the backend's othersChangeCount, which for Postgres is a hash of the snapshot and so moves on any commit anywhere, with our own writes: m_otherWrites plus the per-table count in m_tableWrites. A commit by anyone to any table therefore invalidates every mark. The backend can keep a change counter per tracked table and report it through tableChangeCount, so when it gives one I use it as the mark's others and set counted. That counter sees every write to the table, including ours through any statement, so m_otherWrites no longer belongs in ours. It probably cannot see schema statements or a rollback undoing work, though. I keep a separate m_schemaOrRollbacks, bumped in execute when the statement is schema and in rollback, and add it to the table's own writes. When no counter exists, the old mark is kept unchanged.

Something has to ask for the counters. trackChanges maps names to stored names, skips tables describeTable does not find, and passes the rest to the backend. An EngineError there, as from a read-only database, is swallowed so we fall back. DatabaseUnavailable is rethrown. Tests should pin down that a commit to table A leaves B's mark equal, that a rollback or a schema change alters the mark, and that read-only databases still open.